Some lines in the data-checking code, including those that build the saturation and excitation messages, run past the project's column limit. They should be wrapped to fit, and the text users read must stay exactly the same, word for word.

CheckSaturation and CheckExcitation build their user-facing messages by concatenating long literals with Number and std::to_string. Two of those expressions run beyond the column width the rest of the code is now held to. Related files are being rewrapped the same way, so this is probably a narrower formatter setting being applied everywhere. Nothing here is a logic fault. The only need is layout.

I want to change only where the lines break. The conditions stay as they are, including the count < 3 early return and the du < kMinInputChange test. In CheckExcitation the long literal splits into adjacent literals: one ends at "the tuner's pulse or a " and the next begins with "set-point ". The compiler joins adjacent literals, so the spaces at those joins must not be lost or doubled. A test should pin both messages as exact strings, for a saturated window and for one with too little input change.